The delimited scanner only uses AVX2 or portable code. On machines that support AVX-512, scanning delimited data leaves the wider vectors unused. Scanning should use the widest vector set the CPU offers so that large files are processed faster. Results must not change.

Right now DelimitedScanner holds a single avx2_ flag, set from masks::HaveAvx2() in the constructor. ScanVector picks ScanVectorAvx2 when that flag is set and ScanVectorPortable otherwise. A yes/no flag cannot express a third option. Adding a second bool for AVX-512 would leave two flags whose order of priority is easy to get wrong. I'll keep an int vectors_ holding a masks::VectorSet, filled from masks::WidestVectors(). The dispatch then compares against Avx512 first, then Avx2, and falls back to portable. The splitter and the dual counter get the same treatment, so every kernel chooses its path the same way.

The header declares ScanVectorAvx512 with the same signature as the AVX2 version. The source instantiates scankernel.inc a third time under VELMOR_AVX512 with the masks::avx512 ops. That code sits inside the VELMOR_SCAN_AVX2 guard, so builds without it still use portable. A test should run each available path on the same input, including quoted fields and record ends that land on chunk boundaries, and check that the ends, counts, full flag and tally all match the portable results.